The test host that drives the snapshot source in our tests only builds and runs on POSIX. It loads the built source and the DSM with dlopen, sets and clears environment variables with setenv and unsetenv, silences dialog boxes by pointing them at /dev/null, and declares its notification callback without the TWAIN calling convention. The source is meant to run on Windows too, including the 32-bit build. The same test host should compile and work there, so the suite can exercise the source on both platforms without keeping two copies of the harness.

Right now this file carries the platform details itself. LoadSource uses dlopen on SNAPSRC_BIN_DIR "/SNAPSRC.DS" and then dlsym for DS_Entry, and it reports a failure through ADD_FAILURE. RegisterWithDsm loads "libtwaindsm.so.2" the same way. It sets TWAINDSM_SOURCE so the DSM relays to the built source, opens the DSM, and registers OnNotification as the callback. The constructor and destructor call setenv and unsetenv for SNAPSRC_UNATTENDED, and the destructor writes "/dev/null" into it. Boxes reads the log line by line with a stringstream. ProbeLoadTimeProductName shells out with popen and a POSIX-style "VAR='…' command" prefix. Most of these either fail to compile or are wrong on Windows.

The callback has a second problem. OnNotification has no TW_CALLINGSTYLE. On 32-bit Windows the DSM calls callbacks with the TWAIN convention, so a mismatch there corrupts the stack. I'll add TW_CALLINGSTYLE to match what the app-side TwainLink::OnNotification now does.

I could wrap each call site in #ifdef _WIN32. That would make this file a patchwork, and the app side is already moving to a host_platform layer with LoadDsmLibrary, FindDsmEntry and the host block functions. So I'll do the same here. A test-support platform header will provide LoadBuiltSource, RegisterWithBuiltDsm(app, callback), SetTestEnvironment(name, value-or-nullptr), kNullDevice and ReadUnattendedLog. A sandbox header will probably take over the probe helper. Each platform then gets its own implementation file. I want RegisterWithBuiltDsm to take the callback as a parameter so the notification vector stays owned by TestHost. Passing nullptr as the value to SetTestEnvironment means unset, which replaces unsetenv without needing a second function.

I'll also pull the "silence the boxes" step out into TestHost::QuietBoxes. It points SNAPSRC_UNATTENDED at kNullDevice, which is "/dev/null" on POSIX and presumably "NUL" on Windows. The destructor uses it, and tests that want to drive calls without recording boxes can use it too. The header has to declare QuietBoxes. The includes of dlfcn.h, gtest, cstdlib and cstring can go from this file. SplitFields still uses sstream, so that include stays.

There are edge cases to keep. LoadBuiltSource must still give back a null entry when loading fails, so CallFrom keeps returning 0xFFFF instead of crashing. The POSIX version should keep the ADD_FAILURE message. The destructor still disables the UI and closes the source before clearing the variable. The constructor still clears Notifications before it registers. ReadUnattendedLog has to split lines the way the old getline loop did. On Windows the log may have CRLF endings, which would leave a trailing '\r' on the last field and break LastBoxText comparisons. The Windows side probably needs to strip those, and I need to check how the source writes the log there. TWAINDSM_SOURCE belongs inside RegisterWithBuiltDsm now. Whether the Windows DSM honours that variable still needs a look.

For tests, the existing suite that uses TestHost should pass unchanged on Linux. That covers notifications arriving through the DSM, Boxes and LastBoxText reading the log, and the destructor returning the source to state 3. On Windows the same suite should build and pass, and the new Win32 platform test will cover registry views, movable memory, DSM notification and the module path separately. One test worth pinning down is that nothing shows up in the log after QuietBoxes is called.